Two problems when reading text files. First, a line whose UTF-8 reading is right is sometimes taken as Windows-1250, for example "ĘӣKO" or "ŁӣŁ", even though that reading contains bytes Windows-1250 does not define. Second, a cell or settings value that stacks a huge run of combining marks on one letter ("Zalgo" text) makes composition very slow. Decoding should pick the right reading, and composing should stay linear in the text's length. The settings file needs the same composition.

Today `decodeFileText` chooses between UTF-8 and Windows-1250 by counting which reading fits better, with stray bytes counting for Windows-1250. Nothing rules out a Windows-1250 reading whose bytes fall on the five code points that code page leaves undefined (81, 83, 88, 90, 98). "Ł" is C5 81 and "Ę" is C4 98, so text around them can look Polish enough to win. No program writing Windows-1250 produces those bytes, so if one sits inside a UTF-8 sequence, the Windows-1250 reading should lose outright. A stray undefined byte is read the same way in both readings, so it should decide nothing. `cp("KÓŁKO") + "\x81"` must still give "KÓŁKO" followed by U+FFFD.

Composition hands each piece to Qt's NFC. Putting a run of marks in canonical order costs the square of the run's length. I will cap runs at 30 marks, the limit of Unicode's stream-safe text format. A letter carrying more stays as written, and the letters around it still compose. The count must follow full canonical decompositions. U+0F73 counts as two marks, so 15 of them compose and 16 do not. A precomposed "é" with 30 marks after it is already over the limit. I will also handle characters such as U+212B, which decompose into a starter plus a mark, so that segments break where they really do.

The settings file composes its values as well. So I will expose this composition in the header next to `decodeFileText` rather than duplicate it there. Tests should pin down the boundary at 30 and 31 marks, a run of 100 000, the two-mark signs, a letter right after a pile, and the new UTF-8 cases. A "znaki" mode in the benchmark should time long runs of marks.